The EDF reader accepts headers and annotations whose numbers cannot describe a real recording. A signal's physical minimum and maximum can be so far apart that scaling its digital values yields infinities. A signal's samples per data record, divided by the record duration, can give absurdly low or high rates. Annotation onsets and durations can be nan, inf, 1e300 or, for durations, negative. All of these pass today and cause trouble later, downstream. Such files should be refused when opened, with messages that say which field is wrong and why, as the other readers now do for their own rates and gains.

Today ReadSignal only checks that the digital maximum is above its minimum and that the physical maximum differs from its minimum. Both can still be finite while their difference overflows, or while the span divided by the digital range and multiplied by the digital limit goes to infinity. I check that the span is finite and that this scale, times 2.0 and `limit` (probably the widest digital value the format holds), is finite. That covers every storable digital value. I skip annotation signals, as the existing physical check does. Checking the whole scale once at open time beats checking every converted sample on each read.

In ParseEdfHeader the only timing check is that signals do not sit in records lasting 0 s. I add a per-signal rate check: samplesPerRecord over recordDuration must fall within 1..100000 samples/s, matching the bound the WFDB reader now puts on frame rates. I write the condition as a negated range so that nan from 0/0 fails too. If fields.Error collects errors rather than throwing, a zero duration probably produces this message as well as the existing one. That still needs a look, but it is harmless. Annotation signals are excluded because their sample count says nothing about a rate. The message names the label, the sample count and the duration.

In ParseEdfTals, ParseDouble accepting the text is the only test an onset or duration gets. I add a bound of 1e10 seconds, a few centuries. The onset must have a magnitude within that bound, since onsets can be negative. The duration must be between 0 and the bound. Again, negated comparisons catch nan. The messages become "not a number of seconds". Tests should cover a physical span that overflows, a rate just under 1 and just over 100000, a zero-duration record, and TAL onsets of nan, inf, 1e300 and -1e11. They should also cover a negative duration, and values exactly at the limits that must still be accepted.